When the updater opens a COM port, it sets its own speed, framing, no flow control and its own time-outs. When it closes the port, it leaves them that way. The next program to open the port then finds it changed. Closing should give back the line settings and time-outs the port had before the open.

Today CWinSerialDevice's Configure overwrites the port's state with the logger's baud, raw framing and its own COMMTIMEOUTS. Close only calls CloseHandle and resets m_hComm, m_baud and m_bVanished. Nothing from before the open is kept, so whoever had the port before gets it back at 921600 or similar with flow control off. The header needs a member that holds the saved DCB and COMMTIMEOUTS. I want to keep windows.h types out of the header, so I'll use a forward-declared struct behind a std::unique_ptr, defined in the source file. That requires an out-of-line destructor, which the class probably already has.

The capture happens in Configure, before SetupComm. It uses GetCommState and then GetCommTimeouts. If either call fails, nothing is saved and Close restores nothing, which is the same as today. In Close, the Set calls get their results discarded, because a vanished device simply refuses. The saved state has to be reset on every Close path. The POSIX device gets the same treatment with termios. A test should set 9600 baud, 7 bits, even parity and a custom read time-out from another handle, then open and close the device, and check that all of those values come back.